Asking for a Markdown report together with a transfer model, for example `--format markdown --rtt 100`, is refused today. The error message says Markdown shows the window's figures. So anyone who wants the wire figures (bytes sent, transfer times, and the profile, model, total and round-trip summaries) must fall back to text, CSV or JSON. Markdown should accept a model and show the same wire figures the other formats do, in the same row order and with the same wording, so a pasted report matches what the other outputs say.

At present the wire part of the report is written by WriteWireRows and WriteWireProfiles, which handle Text, CSV and JSON. Both leave Markdown as an empty case, with a comment saying it is refused when the options are read. Because of that refusal, the option reading stops `--format markdown` when a model such as `--rtt` is given, and there is a test row named "Markdown with a model" that expects that message. Everything these writers need lives in file-local helpers: rowOrder decides the row order, rowTexts builds the sent-bytes and time cells, timeText formats seconds, and profileLine, modelLine, totalLine and roundTripLine build the summary lines.

The Markdown tables are probably built by a separate writer that sits beside the checks' tables, not in this file's format switch. That writer needs the same texts and the same order. Copying the helpers there would let the formats drift apart. For example, a change to how estimated figures are marked could reach one output and miss another. So I want to expose the existing logic, not write it a second time.

I will move rowOrder out as WireRowOrder and rowTexts out as WireRowTextsOf, returning a WireRowTexts struct that takes over from the local RowTexts. I will also add WireTimeText as a thin wrapper over timeText, and WireLinesOf, which bundles the four summary lines. The Text, CSV and JSON writers switch to the public names, so there is only one implementation. Their output should not change, because the bodies are the same: a row that was not found still yields empty texts, and an estimated row still passes its estimated flag to WireBytesText and timeText. The Markdown cases in the two switches stay empty, but their comments now say Markdown has its own writer beside the checks' tables, not that it is refused.

WireLinesOf needs some care. The line builders probably return text that ends in a newline, since the text writer emits them as they are. A Markdown writer will want to place each line itself, so each line loses its last character, but only when it is non-empty. An empty line, such as when there is no round trip, stays empty and must not be chopped. If any of these builders can return a non-empty line without a newline at the end, chopping would cut off a real character, so I still need to confirm that every builder ends non-empty output with one. The sort also needs care. For ColTime, rows that were not found count as -1 bytes, so they come first in ascending order and last when reversed. Because the sort is stable, rows with equal figures keep the model's order, and Markdown will now follow the same rule.

Outside this file, the header has to declare the new functions and the WireRowTexts and WireLines types. The check in the option reading that refuses Markdown with a model has to go. The Markdown writer has to call these functions to add the sent and time columns and the summary lines. The translated refusal message may then be unused and should be removed if so.

For tests, the row expecting the refusal goes away. In its place I want a test that runs `--format markdown` with a model and checks that the table carries the sent and time cells and the summary lines, with no trailing line breaks inside the cells. It should also check that a sort by time gives the same row order as the text report. The existing Text, CSV and JSON tests should pass without changes, which confirms the move kept their behaviour.